The Instrument test for opening the dialog and pressing OK on the default row calls the OK handler directly. It would still pass if the OK button were not connected or the dialog stayed open. It should press the real button, as a user does, and confirm the dialog closes with every gain stored.

Today the test calls dialog->BtOKClick() and asserts that it returns true, then reads back the stored gains. That proves only what the handler returns when invoked by hand. It says nothing about whether BtOK's clicked signal reaches the handler, or whether a successful OK actually closes the dialog. I could keep the direct call and add a visibility check, but that still skips the connection, and the connection is what a user relies on. Instead I look up the BtOK push button as a child and call click(), which emits the signal synchronously. Then I expect the dialog to no longer be visible.

The existing checks on BrrBrrGain, BrrBalGain and DipGain stay as they are. They pin down that the default row's values are written unchanged. There is one edge case. The visibility check only means something if the dialog is shown before the click, which the "Open" in the test name suggests the fixture does. I still need to confirm this, so the new assertion cannot pass trivially.